The program rows of the bench window mark the word just executed in light green and the next word in yellow. That marking exists only as colour, so a screen-reader user, or anyone who cannot tell the colours apart, cannot tell which rows are marked. Each front end should also state the marking in words on those fields.

Right now the form's SetMarker clears every row and then paints PrevPC and Machine.PC through View.SetRowColour. The Qt bench window does that by changing the Base colour in each cell's palette for the eight QLineEdits of the row. Nothing reaches assistive technology, because colour is the only signal. I'll add a second view call, SetRowDescription(word, description), next to SetRowColour and keep it separate rather than folding a text into the colour call, so each front end maps it its own way. In Qt that means setAccessibleDescription on each cell in ProgramRows[word]. The web page gets it through a bridge call.

PaintRow should send the colour and the description together and keep its 0..15 bound check. ReSetMarker has to pass an empty description so the old marks disappear. If PrevPC equals PC, the later call wins for both the colour and the text, which is consistent. A test should confirm that after a step the two rows carry the expected descriptions and every other row's description is empty.